Our test support has three fake hosts doing nearly the same job: a recording host, a wrapper that adds "what the witness sees" notes around it, and a one-off absent host inside a test. Every new host member has to be echoed in each. I want a single recording fake that covers all three uses.

Today this header declares `WitnessHost`, which wraps its own `RecordingHost`. Each of its members except `release` calls `note()` to append the witness's view to the journal, then forwards to the recorder. It also has a `present_` flag, so `attach` throws a `Failure` when no host is meant to be running. Separately, `finishWithoutHost` defines an inline `AbsentHost` whose `attach` throws. So every member of `Host` ends up written three times, and the journal-writing logic is split in two.

I'll fold this into `RecordingHost`. It gets an optional witness and a `present` flag, both defaulted, so existing callers keep compiling. A shared `record` helper writes the witness line only when a witness is set. `attach` notes the witness first, then throws before recording "attach" if the host is absent. The `WitnessHost` declaration and its definitions go, and callers switch to `RecordingHost`.

`RecordingHost` will no longer override `release`, so "release" disappears from the expected journal. I still need to check that `Host` supplies a usable default for `release`.

The tests should pin down three things:
- witness lines interleave correctly with calls;
- the no-host path yields exactly one failure message;
- that path ends with status 1.